The results pane shows shear and moment diagrams but no deflection curve, so users cannot see how the beam bends. It should draw the deflected shape in its own colour and show the deflection under the cursor in the readout. It should also offer Deflections + and − scale commands. Fit to Window should pick a deflection scale so that the whole curve fits the pane.

Right now FitToWindow asks ScaleFit::Fit for the distance, force and moment scales, sets them on the window, and then centres the input and result panes. Once the deflection curve is drawn, it has its own scale that FitToWindow never sets. An unfitted curve would either be flat or run off the pane. The largest deflection is not part of the extent that ScaleFit::Fit already uses. It comes from the exact solution, so I take it from ExactSolver::SolveKept on ExactBeam::From(*window.Beam()). That is the same cached solve the renderer uses, so fitting costs almost nothing. I scale the value by ExactTable::DeflectionFactor for the window's unit system, because that is how the curve is drawn.

I put this in a separate static FitDeflection that takes the half-height of the diagram. That keeps the deflection fit out of ScaleFit::Fit's signature and lets other callers reuse it later. The scale is ScaleFit::FineStepAtLeast of the largest value divided by the room left after ScaleFit::Margin. I clamp that room to at least 1 so a tiny pane cannot divide by zero or by a negative number. When there is no deflection, or the maximum is exactly zero, I leave the existing scale alone and do not divide. I take the absolute value, so upward and downward maxima fit the same way. A test should check that after a fit the scaled peak lies within half minus the margin. It should also check that a beam with no deflection keeps its previous scale.